The Windows build has no provisioning history. It is built without Qt SQL, so naming a ledger fails with "construído sem o Qt SQL", quorvelctl's history command refuses to run, and the unit history dialog says this version has no history. Stations on Windows should record and query the ledger exactly as other platforms do, with SQLite by default and PostgreSQL when named. When a Qt SQL driver is present but cannot load, for example because the PostgreSQL client library is missing beside the program, the user needs a clear message saying so rather than an obscure failure.

Today every piece of real ledger work sits behind QUORVEL_LEDGER_SQL. Without that define, parseLocation accepts only an empty text or "none" and rejects anything else with the builtWithoutSql message. Connection is an empty class, and open, addAll, latestWritten and history are stubs that return the same message. builtIn() exists only so that quorvelctl's history command and UnitHistoryDialog can choose a different wording. All of this is there because the Qt used for Windows came without SQL. Once the Windows build has Qt SQL, the second path has no reason to exist, and keeping it means a build that quietly loses history.

So I make the SQL path unconditional. I drop the preprocessor guards, the stubs, builtWithoutSql and builtIn. I remove builtIn from the header and from both callers. quorvelctl then gives only the "--ledger none" message, and the dialog goes straight to its own checks. One effect to keep in mind is that parseLocation with empty text now maps to Sqlite at defaultPath on every platform. On Windows, that turns the ledger on by default. This is what I want, but it has to be deliberate.

Windows brings a new failure mode. A driver can be listed as available, so the existing check before addDatabase passes, yet the plugin still fails to load because a library it depends on is missing. In that case addDatabase returns an invalid QSqlDatabase, and the cause only shows up later as a vague error. I check isValid() right after addDatabase and report "o driver %1 do Qt SQL não carregou". Under _WIN32, for PostgreSQL, I add the hint about libpq.dll and its DLLs belonging next to the program, because that is almost certainly the cause there.

While I am in this code I also remove the duplication. open, addAll, latestWritten and history each build a Connection, check its error and run ensureSchema. I put that sequence in a private connect that fills a std::optional<Connection>. The optional is needed because Connection owns a named database connection and cannot reasonably be returned by value. latestWritten and history also repeat the same prepare, bind, exec and read loop with the same unreadable-ledger message. A private select takes the part of the query after "FROM unit_records" and the values to bind. latestWritten becomes a call to select with its WHERE ... LIMIT 1 text plus taking the first row. history only assembles its WHERE, ORDER BY and LIMIT text. The SQL each method runs must stay exactly as it is now.

Other code has to change with this, because the ledger and its spool now run on Windows for real. On Windows, appendSynced currently only flushes a QFile, which does not commit to disk. It should write through a descriptor, commit it, and truncate the file back if a write fails partway, so a half-written line cannot corrupt the next one. The spool's duplicated folder check and lock step can move into one helper. The build scripts and the build system's define also still need a look, so that Windows links Qt SQL and ships the driver.

Tests should pin down the following. parseLocation of "" yields Sqlite at the default path, and "none" yields None. latestWritten skips 'already' and 'wrong-model' rows, returns the newest by time and then by id, and leaves out empty when nothing matches. history with each filter and with a limit returns the same rows as before. An invalid driver produces the "não carregou" error rather than a later SQL error.